Today a check that runs in parallel probably writes its findings through the same local connection the document and the window use. While one check holds its write transaction, the window cannot read, and other checks cannot write on a connection of their own. Each thread that runs checks should get a database connection of its own and never use the document's. The window then stays responsive during a long run, and the parallel checks stop sharing one connection.

The parallel-run test already records which items start and how many run at once, and it compares the announcements with list order. It says nothing about which connection a check gets through `CheckContext::mainConnection`. The context's comment still calls it "the main local connection". That suggests every worker is handed the same connection as the document, the one behind `store.connection()`. If so, a check's open write slice holds the write lock on the connection the UI reads through, and checks running side by side serialize on it or get in each other's way.

I want the context to carry the check thread's own connection. Threads that run checks one after another can keep reusing it, just as they reuse the curl driver. I could instead open a fresh connection for each check, but that throws away the per-thread reuse the context already describes for curl. The rest of this work (slices that yield to a waiting window write, and a separate UI connection whose locked writes land in the background) lives in other files and needs its own look.

In the monitor's callback the test should record the pair of thread id and `&context.mainConnection`. It clears that set for each width, like the other per-run state. After `WaitForChecks` it asserts that there are as many distinct connections as distinct threads. Several checks on one thread share a connection, and no two threads do. It also asserts that `&store.connection()` never appears among them. That pins down both "one per thread" and "never the document's".